When the server runs behind a reverse proxy, every request seems to come from the proxy, so all clients share one rate-limit bucket and one busy client gets everyone else refused with 429. On a dual-stack listener, IPv4 clients show up as IPv4-mapped IPv6 addresses rather than plain IPv4. Large bodies that routes already hold in shared memory get copied into every response. For proxies I trust, rate limiting should key on the real client's address. Addresses should be plain IPv4 where they are IPv4, shared bodies should be sent without a copy, and responses should state that byte ranges are not served.

Today `Connection::Start` stores the peer address as `peer.address().to_string()`. `Answer` keys `rates_` directly on that string. Behind a proxy the string is always the proxy's address, so `rate_burst` and `rate_per_second` apply to all clients together. On an IPv6 listener that also accepts IPv4, the same client appears in the `::ffff:` mapped form. That makes the address awkward to compare against a configured list and odd in anything that logs it. I want one small helper that turns a v4-mapped v6 address into the plain v4 address. It applies both to the socket peer and to any address taken from a header.

For the real client I check whether the peer is in the new trusted-proxy list in the limits. If it is not, the header is ignored and the peer is used, so an arbitrary client cannot choose its own bucket by sending X-Forwarded-For. If it is trusted, I take the last comma-separated entry of X-Forwarded-For, trim spaces and tabs, and parse it as an address. A proxy appends the address it saw. Anything earlier in the list was written by the client and cannot be believed, so taking the first entry, which is the obvious choice, would be wrong. The header name is matched case-insensitively by lowercasing each character against "x-forwarded-for". If the header appears more than once, the last occurrence wins. A missing or empty header, or an entry that does not parse, falls back to the peer rather than to some shared bucket. The lookup happens only on the rate-limited path in `Answer`, so `address` stays the socket peer everywhere else. Trusted entries are compared as exact strings against the already unmapped peer, so they should be written as plain IPv4 addresses where they are IPv4.

For the body, `Reply` currently takes a finished string from `ResponseText` and writes `out_`. That means every response body is concatenated into one buffer. I split `ResponseText` into a head-building part and keep `ResponseText` as head plus body for its other callers. `Reply` then takes the `HttpResponse` itself and issues a two-buffer `async_write`: the head, then either the owned body or the `shared_body`. Both buffers must stay alive until the write completes. So `head_`, `body_` and `shared_body_` become members of the connection, which `self` keeps alive. A HEAD request gets an empty second buffer. Content-Length must come from `Body()` so it matches whichever body is sent. This relies on `HttpResponse` carrying a `shared_body` pointer and a `Body()` accessor that prefers it. I still need to check that struct and the routes that would fill it.

The early 400 and 414 replies go through the same `Reply` with `head_only` false, so they need no separate path. I also add a `<array>` include for the buffer sequence.

The server never serves partial content, so every answer from `Answer` gets "Accept-Ranges: none" next to Cache-Control and X-Content-Type-Options. That includes 404, 405 and 429. A client asking for several ranges then knows it gets the whole body once.

Tests should pin down several things. For the client address: an untrusted peer with a forged header keeps its own address, and a trusted peer with "a, b" yields b. Odd header casing is still found. Garbage or an empty value yields the peer, and a forwarded "::ffff:" address comes back as plain IPv4. For responses: `ResponseText` equals the head plus the body, HEAD omits the body while Content-Length stays correct, and a shared body produces the right Content-Length and bytes. Every answer should carry the Accept-Ranges header.